The device and scene panels (test control, fixture settings, SASU settings, fixture update, group settings) grey out by disabling the whole panel widget when offline or when nothing usable is selected. Only the controls inside each panel should go disabled, while the panel itself stays enabled.

Each of these panels currently calls setEnabled on itself. TestControl::SetOnline passes bOnline straight in. FixtureSettings, SasuSettings and GroupSettings do the same when no fixture or group is selected, and ShowFixtureInfo does it for an empty combo, a missing fixture or an unknown type. Disabling the top-level widget reaches the panel itself, not just its controls. I want one shared helper, SetContentEnabled, that toggles the contents and leaves the panel enabled. Every call site then swaps setEnabled(x) for SetContentEnabled(this, x), and each file includes panels/contentenabled.h. A single helper keeps the behaviour the same everywhere, instead of each panel listing its own children.

The tests have to change too. After this, m_pTestControl->isEnabled() probably stays true even when offline, so asserting on the panel itself says nothing. In init(), the test should check that a representative child, m_pFullRedBtn found through Child<QPushButton>, is disabled while offline. TestLink::setOnlineOrder should check the same button through EnabledIn, as it already does for the other panels' buttons, both going online and going back offline.